A look-back such as `formerly within 1h (!V{v} && formerly within 1h V{n})` is slow to monitor today. The negation holds for every value of `v` except the event's own, so the compact keeping used for a `formerly` of a conjunction with another `formerly` gives up on it. It falls back to marks per pair of valuations, and each event moves every pair kept. The same happens when the conjunction has more than two operands, or when a pin sits beside the negation. I want these forms kept compactly as well, including a `previous` in place of the inner `formerly` when a negation is present, with the same answers as today.

Right now `join()` accepts an outer `Once` only when its operand is an `And` read by nothing else, and only when one of that `And`'s two direct operands is a `Once` read once. The other operand becomes A. `join_in` names A's and X's valuations with `each_held` and records their positions. If either one holds for values it cannot name, `unnamed` is set and the general path takes over. A `!V{v}` always ends up there, because it holds for values no event carried. A conjunction like `pin && !V{v} && formerly X` also fails, since the inner `formerly` sits one `&&` deeper than the code looks. That is why these shapes run in the expensive per-pair mode.

First I flatten the conjunction. I will write a small `conjuncts` helper that walks down nested `&&`s read by nothing else and collects the leaves. Those `&&` steps, the outer look-back and an inner `formerly` all go into a `replaced` list. The step loop skips every step in that list, replacing today's three-index check. The inner look-back is the last leaf that is a `Once` read once. Every other leaf is "beside", and A becomes their conjunction, computed with `combine` at each event. A's terms are the union of what those leaves read.

Second, the negation. If exactly one leaf is a `Not` whose operand reads terms, I keep it by where its operand holds rather than where it holds. That is only sound if the operand holds for at most one valuation at each event and that valuation is nameable. So `join_in` marks the event unnamed in three cases: the negated operand yields more than one key, it yields `EVERY`, or the beside worlds include `EVERY` while A reads terms. When a negation is present and there is no inner `formerly`, I allow a `previous` or pinned `previous`. It reaches exactly one earlier position from each of X's. Its terms are read from the `previous` step itself, not from its operand. So the `previous` is not in the replaced set and is still computed normally. This means a step of its own value that reads terms A also reads. I record those as `shared` slot pairs, and for each world I pin the shared terms to the world's values before asking which of the `previous`'s valuations hold. For that, `each_held` must respect a name that is already set, descending only into that child instead of iterating every value. That small change in `each_held` is also harmless for existing callers, because they pass all-null names.

I considered teaching the general path to handle a negation more cheaply. It is simpler, though, to extend the joined form, which already stores positions per valuation. What the joined form needs is a notion of shape (Plain, Negated, NegatedPrevious). It also needs entry points for a negated world with its failing value and for a reached pair, plus a `holds` that takes the fail key. Those live in joined_look_back.h and still need to be written there to match. In `decide`, the fail key is computed only when the shape is not Plain. The existing walk budget still hands the formula back when the lists grow long.

Keying the negation by its failing value only stays correct if `key_of` on the fails terms lines up with the key `each_held` produces. I need to check that against the decision path. The header comment describing joined look-backs should also mention the negated case and the `previous`.

For tests, the "hand to tables" family row with `!V{v}` beside `formerly V{n}` now becomes a joined case, so it should move to the joined tests. Its place in that test goes to shapes that still cannot be joined: a `since` beside the negation, and an `||` around a `previous`. I want cases that feed a new value per event, compared against the meaning over the pins at regular decisions. I also want shuffled time points that jump back and forth, which exercise forgetting and ordering in both windows. And I want pinned cases where the shared terms between the `previous` and the pin matter.